When lines stream into the log view quickly, the view re-syncs its geometry and scroll position on every pass of the event loop. That means new rows get repainted over and over during a burst. Updates during a stream should be throttled into batches a short interval apart. An occasional single line should still appear at once, and the last rows of a stream must not be left unshown.

Today RequestSync queues one Sync per event-loop pass through a queued invokeMethod, guarded by syncQueued_. A steady stream therefore syncs on every pass, repainting newly added rows each time. My plan is to remember when the last Sync ran with a QElapsedTimer. If a request arrives before kSyncMs (35 ms) has passed, it is not queued. Instead I make sure a coarse QBasicTimer fallback of kFallbackMs is running. The first request, or any request after the interval, still queues normally, so a lone line shows on the next pass. Sync restarts the clock and stops the fallback. A later request that finds the interval elapsed brings in the next batch. If the stream stops mid-interval, the fallback fires and timerEvent calls Sync so the final rows appear. Other timer ids go to QListView::timerEvent. A QBasicTimer avoids adding a QTimer object and signal connection.

The header comment and the MakeCurrentLater comment should now mention the kSyncMs bound. The existing test asserts FirstVisibleRow() > 0 right after lines are appended, which can now fail because the scroll may be deferred by up to the fallback interval. That test should wait for the condition with qWaitFor instead. A test should pin down that a growing log eventually shows the newest rows and still matches a full paint.